During the port search, the search progress window sometimes stays blank until the search ends, because the search runs on the GUI thread. The window should reliably appear on screen with its content painted before the slow search starts, so the user sees progress rather than an empty frame.

Today RechercherPorts calls show() on the search window and then repaintNow(), which repaints the widget straight away. With a window that is mapped but not yet exposed by the window system, that repaint is dropped. After that the GUI thread is busy with the search, so no later paint arrives and the window stays blank to the end. Repainting harder does not help. The window has to be exposed first. So I add a Form method that shows the window and then loops. On each pass it serves pending events with ExcludeUserInputEvents, so no click or key reaches the program mid-search, and checks windowHandle()->isExposed(). Between passes it sleeps 2 ms. Only then does it repaint.

The loop must not hang. It stops when the widget is no longer visible, when the handle is exposed, or when timeoutMs passes; the default is 1000 ms. A null handle is tolerated. RechercherPorts then calls the new method in place of show() plus repaintNow(). An end-to-end test should probably check that the search window has painted content during a slow search.